Recipe-name searches (kind ikGroup) on the tree build their table of names on the very first search after any edit. A caller that renames or assigns records between every pair of recipe lookups therefore pays for a full table rebuild on each lookup. Other searches avoid this by walking once and building only when a search repeats with no edit in between. Recipe searches should follow that same rule, and the class documentation should describe it.

Today CurrentNames returns the every-names table if it is current. Otherwise, for ikGroup, it returns the groups table if current, and if not it builds that table at once. Only for other kinds does it check walkedAt_ and return nullptr on the first search after an edit, so the caller walks. The old reasoning was that a recipe table costs little more than a walk. But a tight edit-then-search loop still costs a build plus the bookkeeping on every call, where a walk alone would do. RetireNames' comment even carves out recipes as the exception.

I'll rename the slot to recipes and keep the quick return when it is current. Then I'll let ikGroup fall through the same walkedAt_ gate, and only then build whichever table fits the kind: a separate recipes table for ikGroup, since it stays small, or the every table otherwise. I'm keeping the separate table rather than building the full one for recipe searches, because building every name to answer recipe questions would waste work. walkedAt_ is shared across kinds, so a recipe search that walks lets a following non-recipe search build its table, and the reverse. That seems acceptable, since either way the second search after an edit builds something. A current every table still answers ikGroup first. The header comment and the RetireNames comment need updating. Tests should check three things: after an edit, one recipe search builds nothing and a second builds the recipes table; alternating edits and recipe searches never build; and results match a walk.